Closing the program feels sluggish. On the way out it saves many values to its INI-style profile: the main window's layout, the recent files, the start count. Each value rewrites the whole profile file and waits for the disk to sync it, which can take seconds on a busy disk. The same happens when a file dialog saves what it keeps for next time. The profile should be written once at exit, and not rewritten when its contents have not changed, without losing any value.

Today every GetProfileString rereads the profile through ReadIni, and every WriteProfileString reads the whole file, changes one entry and writes it all back through WriteIni. WriteIni replaces the file only once it is written whole, and it waits for the sync. So an exit that saves toolbar state, dock state, the recent-file list and the start count pays for that many full file writes. Batching each caller by hand would miss writers I don't control. Instead I'll put one read/write pair on CWinApp, ReadProfileSections and WriteProfileSections, that all profile access goes through. Behind that pair sits an optional in-memory copy of the sections. HoldProfileWrites loads the copy and keeps it until WriteHeldProfile, so reads see pending values. The main frame holds when the main window is destroyed, and ExitInstance writes once. A bLater flag lets a file dialog's leftovers ride along with the next real write instead of costing one of their own.

Edge cases: there may be no profile path, in which case nothing is held and writes return FALSE. An end that skips ExitInstance has to flush in the destructor, but only if the profile's folder still exists, because tests remove theirs. WriteIni should also skip the write when the file already holds the same bytes, and it should create folders only when it really writes. The helper that writes one profile section needs a later parameter. Tests should pin down several things: values written while held are read back, the file stays unchanged until WriteHeldProfile runs, an identical profile is not rewritten, and a later write is flushed by the next ordinary write.